The fleet simulation that times how long a put takes to reach every host is fragile under load and reports only part of the cost. When the etcd cluster is busy, a single fleet read can time out. That error aborts the run, and the host threads are then left unjoined, which brings the whole program down. The summary line also gives CPU for this process only, while much of the work under test happens in the three etcd members. The simulation should ride out a slow read, always shut its host threads down cleanly, and report the etcd members' CPU next to its own.

Today `Track` polls `TarnFleet::ReadFleet` in a loop until every host meets the `done` predicate or `limit` passes. Any `TarnFleet::EtcdError` from that read leaves `Track` and then `Simulate`. In `Simulate` the host threads are started into a local vector, and `stop = true` with the joins happens only at the very end, after the printf. So an exception anywhere between starting the threads and that point destroys joinable `std::thread` objects, and that terminates the process. One timed-out read under a large `n` is enough to lose the whole run.

For the read itself, I think skipping a failed poll is right. `Track` is a polling loop, and its condition still checks `Since(t0) < limit`, so a `continue` on `EtcdError` cannot loop forever. The host simply gets recorded on a later successful read, and its time is measured from `t0`, so a missed poll only delays when its success is noticed. I'll catch only `EtcdError` and let other failures propagate. For the threads, I would rather not put a try/catch in `Simulate`. A small local guard that sets `stop` and joins every thread in its destructor covers every exit path, including a throw while later threads are still being created. It has to be declared after `stop` and `threads` so it is destroyed before them. Then the manual stop-and-join at the end goes away. The joins now happen after the summary is printed, which is fine.

For the CPU report I want the etcd side measured over the same window as ours. That means the cluster helper needs to expose each member's process id, so I'll add a `Pid(member)` accessor on it that forwards to the member. I'll sample the three members' CPU through `CpuOf` before the write and after tracking, and print the wall time once with both figures. I'm also building the client from the three member endpoints individually rather than from `Endpoints()`, so the client is given every member explicitly. It's probably worth checking how `EtcdClient` fails over between them when one member is slow.

A test, or at least a manual run, should pin down three things. First, an `EtcdError` from `ReadFleet` during `Track` no longer ends the run, and hosts still get recorded afterwards. Second, an exception thrown out of `Simulate` exits through the joins instead of through terminate. Third, the summary line reports a non-negative etcd CPU figure alongside this process's figure for the same wall interval.